The lifecycle test that destroys a started pipeline proves little. It feeds a run of plain bytes with no unit boundaries, so the worker may have nothing to do, or may not even be running, when the pipeline is destroyed. Passing therefore only shows that nothing crashed or leaked. I want the test to destroy the pipeline while its worker is provably busy, and to confirm that no worker activity continues afterwards. It should also confirm that releasing a never-started pipeline leaves it without a worker.

Today the test builds a frame stream from 5000 bytes of 0x21 inside each round, calls Init and ParseLink, and then resets the unique_ptr. That stream contains no start codes, so the parser probably finds no units. The destructor's job of stopping a running worker first is never really exercised, and the sanitizer builds only catch leaks, not a worker that outlives its owner. I'll build the stream once, outside the loop, from 2000 short units, each a 00 00 00 01 start code followed by 40 01 21. That gives the worker plenty of work. I'll set windowEnabled to false, probably so no display path gets involved, and hook onNal to bump an atomic counter. The counter has to be atomic because the callback runs on the worker thread.

Before the reset I'll poll until the counter is non-zero, with a 10-second deadline. A worker that never starts then fails clearly through ASSERT_GT instead of hanging or passing by accident. After the reset I'll snapshot the count, sleep 20 ms and expect it to be unchanged. A short sleep can't prove a negative, but a live worker would almost certainly be caught. For the never-started pipeline I'll also check that worker is nullptr after Release.